A character name can reach the name field with control characters, a NUL or bytes that are not valid UTF-8, for example from a paste, an input method or the test driver. The field should hold only the readable text between those bytes. That text should be what the name screen checks and stores, what the game uploads, and what the next start reads back and uploads again. Otherwise the stored preferences can end up with a replacement character, and the player can show up at the leaderboard service under two different names. An end-to-end test should cover the whole path across a restart.

The unit side is taken care of. The text field now keeps only printable, valid UTF-8, and `printableUtf8` drops C0 and C1 controls, DEL, stray or overlong bytes, surrogates, and sequences cut short. What no test yet proves is that this cleaning holds all the way through the program. The name has to reach the name screen, the preferences file, the upload, and the second start. A field that looks right proves little if something later still sees the raw bytes. The likely way this goes wrong is the JSON writer turning invalid bytes into U+FFFD, so the name read back after a restart differs from the one first uploaded. That gives two players at the service.

I'm writing this test in the game identity end-to-end suite. I'm also updating the comment on the existing identity test, which still calls it disabled until the game screen is in the program; it now describes a test that plays and uploads. The new test types a name through the driver. The name is 小, \x01, 白, a NUL, 龙, then ESC, DEL, a C1 NEL (\xc2\x85), a tab, \xff\xfe, and finally \xe9\xbe, a CJK character cut short. The NUL means I have to build the string with an explicit length. Whether the driver's `type` command carries a NUL intact over the child-process channel probably needs a look. If it truncates there, the test fails, since 龙 and the rest never reach the field.

Playing to a loss happens in both runs, so I'm putting it in a helper, `loseTheGame`. It sends one swipe at a time from `kLosingSwipes` and waits 0.35 seconds between swipes, because the engine only takes the next move after its 0.3-second rest. It then waits for the "失败啦!" alert and dismisses it. The upload happens asynchronously, so `waitForServiceCalls` polls `callsAnswered()` in real time until it goes past the count taken before the game. This is better than a fixed sleep.

To check exactly what the service stored, `namesAtService` opens the service's SQLite database read-only at the path from `LeaderboardService::testOptions(home())` and reads every `nick` from `entries`. It reads each one as a blob plus its byte count rather than as a C string, so an embedded NUL or trailing garbage would show up in the comparison instead of being cut off. The expectation is a vector holding exactly the clean name, with no second row.

Between the two runs I read Preferences.json directly. I parse it with `platform::Value::fromJson` and expect `com.velmora.nick` to equal "小白龙". I also check the raw text for both the `\ufffd` escape and the raw EF BF BD bytes, since the writer could produce either form. The second start should skip the region and server screens and open "Korveth2048" directly. After losing again, the service must still hold that single name. Then I navigate right to the leaderboard and wait for the clean name to be listed.

The test should pin down six things. The dump shows the clean name right after typing. The first upload stores exactly the clean name. The preferences file contains no replacement character. The restart skips the identity screens. The second upload keeps the service at one name. The leaderboard lists that name. Each run writes its stderr to its own file, and each ends with `quit` and an exit code of 0.